The window now hands the picture on screen a copy of the drawing surface's image while the next press goes on drawing into that same surface, possibly on several threads. A picture already handed out must never change under the viewer. That guarantee needs to hold and stay held.

Presses now run off the GUI thread, through a runner, instead of on a surface the window kept for its whole life. So the image the window shows and the surface the next press draws on can share storage. QImage copies share their pixel data until one side writes. That is only safe if every write path in ImageSurface detaches first. The single-threaded fills probably go through QImage calls that detach. The per-row pixel writes that worker threads make are the ones I distrust most, since they may go through a row pointer taken once. That part of ImageSurface still needs a look, and a fix belongs there rather than in the window.

To pin this down, I make a surface with four workers and give it dense parameters (m 300, n 250) so the threaded path is offered. I take Image() after a press of each mode and deep-copy it. Then I press every mode again on the same surface, the same mode included. After each of those presses, FirstDifference between the deep copy and the image taken earlier must be empty, and the failure message names both modes.